The settings end-to-end test has its own private helper. The helper deselects, selects the Today item by a fixed name, and takes a settled screenshot. Other emulator tests probably need the same "select this item and capture it" step for their own items. Each test should not keep its own copy with the item name built in. The wanted outcome is one shared helper that takes the item name as a parameter.

Right now this test file defines a local SelectedShot. It runs "deselect" and then "select " plus NarrowText(kItemName) through CommandOk. It returns early on the first failed AssertionResult, and otherwise hands off to SettledShot with the given path and shot. The item name is fixed to kItemName inside the helper. That makes it useless to any other test that shows a different item, and it invites copies of the same few lines across test files. The helper already leans on shared utilities (CommandOk, SettledShot, NarrowText), so it fits in that same shared test support code. I'll move it there and add the item name as an explicit argument instead of reading this file's constant.

In this file the local definition goes away. Both calls, for before.png and after.png, pass kItemName, so the test's behaviour stays the same. The shared version must keep the same order (deselect, select, then settle) and the same early return on failure, so a broken command still shows a clear message. It takes a std::wstring name, so the narrowing to the command string happens inside it. The shared header still needs a check that it declares the new signature, and I should look for other test files with their own copies to switch over. There is nothing new to test. The existing before/after colour checks still exercise the helper.